Every map redraw places all labels again from scratch, even when nothing that affects placement has changed. A selection change, for example, leaves the view and the layers the same. With thousands of labels this search is a large share of drawing time. Redraws of an unchanged view should reuse the earlier placement and give the same result. Data changes must still force a fresh placement.

Today MapLabels::Draw does everything in one pass. For each queued layer it builds the font and colour from the text symbol, measures each label and checks Fits. It then rejects boxes that intersect an already placed box, builds a QPainterPath and strokes a white halo before filling it. Nothing survives the call, so MapRenderer::Draw repeats the whole search on every redraw. I want to split placement from painting. Place returns, in drawing order, each label's text path in pixels and its colour. A static Paint draws those with the halo. KeyOf captures what placement depends on: the viewport transform and size, plus, per layer, the font size, family and colour, the shapes' generation, and the shapes and labels pointers. The renderer keeps the last key and placement and places again only when none is kept or the key differs.

I use an explicit key rather than invalidating from selection events because any caller can redraw, and the key says exactly what matters. Pointer identity alone can fail if a cache reuses memory, which is why the generation is part of the key. ClearCache must also reset the placement. Tests should check that an identical viewport reuses the placement, and that a pan, a zoom, a resize or a font change triggers a new one.